Several ship statements refuse numbers that missions actually use. WEAPON_LOAD and SELECT_WEAPON reject a weapon number of 0 or below, and DOCK_READY, DOCK_UNREADY and DOCK_MODEL reject a port the ship does not have, each with a "cannot be used" script error. Missions rely on gentler behaviour. A weapon number of 0 or below should mean the first weapon. A missing port should make DOCK_READY and DOCK_UNREADY do nothing, while DOCK_MODEL should fall back to the first or last port. An LDA count of 0 or below should set no slots. None of these should print anything. LDA's refusal of too large a count should also say why.

Today each of these statements checks its number against a range and, if the number falls outside it, logs a line-numbered "cannot be used" message and skips the statement. The message gives the range, for example "(0 to 1)" for a two-port ship. That suits ORDER's slots, which index a fixed array of eight. Weapons and docking ports are different: they are chains. Treating their numbers as array indices rejects values that a walk along the chain would settle on its own. The LDA check sits in the same family, and its message "(0 to 4)" reads oddly for a count.

For weapons, I want the lookup to follow the list n − 1 times from the head. With n of 0 or below that is zero steps, which gives the first weapon. I would rather have that rule fall out of the walk than add a special case that clamps negatives, so WEAPON_LOAD and SELECT_WEAPON pick a weapon the same way. The test should run both 0 and −3 through WEAPON_LOAD and then SELECT_WEAPON. It should check that the beam gets charge 3, that it becomes the current weapon, and that no WEAPON_LOAD text is logged. After each case it should restore a known state with a fresh WEAPON_LOAD 1 4 and SELECT_WEAPON 2.

Docking ports need two rules, and the tests must keep them apart. For DOCK_READY and DOCK_UNREADY, a port past the end or below zero is simply no port, so nothing changes and nothing is said. I will use DOCK_OVERRIDE in the test, so that a wrongly found port would visibly change its flags. Then I will check that both ports' flags equal what they were before. DOCK_MODEL is different: it takes the port-th port, stopping at the last port for a number past the end and using the first for a number below zero. So its walk probably stops at the last node instead of running off the end. That difference is why I cannot share one helper between DOCK_MODEL and the ready statements without giving it a mode.

To test DOCK_MODEL without loading a model, I can put a sentinel pointer into both ports' replacement fields. The sentinel is just the address of a local and is never dereferenced. I then issue DOCK_MODEL with no model name, which should clear only the chosen port. With 9, the second and last port is cleared and the first keeps the sentinel. With −1, the first is cleared and the second keeps it. Afterwards I need to reset both replacement fields to null so that the fixture does not tear down with a bogus pointer.

LDA keeps its refusal of a count above four, but the message should explain the bound. The order-slot messages elsewhere now do the same with "(0 to 7, a ship's eight order slots)". The LDA text becomes "(4 at most, a ship's four sub-target slots)". A count of 0 or below is simply an empty set of slots: no message, and the script carries on. The test checks that with LDA −3 followed by SET X 3.

Beyond the statement code itself, I still need to look for any other tests or documentation that quote the old "(0 to 4)" text or the DOCK_READY and DOCK_MODEL refusals, and update them. Every new case should assert both the effect and the silence, so that a quiet failure to act does not pass as correct behaviour.